When a job's destination, or its backup folder, is reachable from inside its source through a second mount of the same file system (a bind mount), the backup does not recognise it. It walks into the job's own archives, stores them again, and counts them in the source's statistics. The log line about what was left out also names only the folders the job expected, not where the walk actually met them. Whatever path leads to the job's backups, every backup kind and the source statistics should leave them out. The log should name each place they were met. Differential and incremental backups should not record empty folders among the backups as added.

Right now `LeftOutFolders` holds the destination only when it lies inside the source, and the backup folder only when it lies inside the source and not already inside that destination. "Inside" is decided on the real folders by walking parents by device and inode. Take a source folder bind-mounted at `mnt/b` and used as the destination. Walking up from `mnt/b` never reaches the source, so nothing is held. The walk then enters `Backups/` and stores the archives. The same happens when the backup folder lives elsewhere and is bind-mounted into the source as `store/`.

The root of the problem is treating "the backups lie inside the source" as a question about the destination's ancestry. The walk already recognises held folders by device and inode. So the fix is to hold the destination and the backup folder always, known by identity, and let the walk meet them wherever they appear. A walk of the source only ever meets them where they lie inside it, so holding them unconditionally costs nothing when they are elsewhere. I considered reading the mount table to find other mount points of the destination. That is platform-specific and brittle, and identity answers the question without it. The exception stays as it is: when the destination is the source itself, only its `Quorvel` folder is left out.

Logging has to change with this. `TraverseBackupSource` writes `leftOut.LogLine()` before walking. That line can only name spellings known in advance, and after this change it cannot know whether the walk will meet anything. So `FolderWalk::List` should report each held folder it meets, with the reason from a `WhyLeftOut` that replaces `Holds`, through a new handler. `TraverseBackupSource` collects these reports and writes one "Left out of the backup: …" line after the walk, with paths relative to the root and a trailing separator. A folder mounted twice inside the source is met twice. That gives `"Backups/" (…), "mirror/" (…)` in one line. The traversal test's expected order also flips: `Skipped:` lines come first, then the left-out line.

I also need to check the other walks that go over the source. `CountJobSource` in `SourceStatistics` should count the source alone. The folder walk that differential and incremental backups use to find added and deleted folders probably has to leave the same folders out as the file walk does. Otherwise an empty folder beside the archives could be logged as "Folder added" and later restored.

The mount test should run three cases: the destination as a bind mount of a source folder, the destination inside the source and mounted again inside it, and the backup folder mounted into the source. It needs a mount namespace helper and should skip the run where that helper says it is in its own namespace. For each case it runs three fulls, a differential after changing `a.bin`, and an incremental after adding a file. After each backup it checks that no archive entry, with any `.newfiles/` prefix stripped, starts with a left-out folder, and that a restore equals the source tree minus those folders. It also checks that the statistics count 2 files of `kMiB + 5` bytes.

A second test covers the folder walk. It creates empty folders under the destination and under the backup folder, plus an empty folder of the user's. It then expects exactly one "Folder added" line naming the user's folder, and no "Folder added" line naming `Backups`. After restoring, the user's folder should exist and `Backups` should not.